Today the settings dialog gives no way to turn off the review around writing parameters to the ОРНИ-415-07. That review shows the changes first, backs up the device's values and verifies the write afterwards. Users want a checkbox for it in the settings. It should be on by default and be remembered between runs, and the stored settings record must keep its current layout.

The settings dialog header declares the system flags as checkboxes: top-most, autostart and auto-connect. Each is built with an id on the form and maps to a field of the settings record. The new review option cannot become a record field, because changing the record's layout would break stored data. So I keep it beside the record under a key of its own, using the store's flag reading and writing. The box therefore gets no form id. The test and other code find it by object name instead, so I publish that name as a static constexpr in the header. I also add an m_reviewWrites member next to the other flag boxes.

On open, the box is loaded from the store, falling back to the default, which is on. "Reset to defaults" sets it back to on but stores nothing. It is written only when the dialog is saved, together with the record, and a failed flag write counts as a failed save. A test should pin down these cases:
- The box is on when nothing was ever stored.
- "Close" stores nothing.
- "Save" stores the flag and leaves the record unchanged.
- After a reset, the box shows on, but the stored value stays off until the next save.